The EQ channel chain's vector variants (SSE2, AVX2, AVX-512) are checked against each other, and against the reference algorithm only in limited cases. Nothing checks that each variant gives the reference's output bit for bit across arbitrary block lengths. Block lengths matter most around the kernels' chunk sizes and pipeline depths, including single-frame blocks, planar and interleaved calls, and processing in place. The vectorised paths are being reworked to overlap work within a block, so that coverage is needed now. A mismatch at a block boundary would be an audible glitch that the existing tests could miss.

Today the only cross-variant test is VectorVariantsGiveTheSameResults. It builds its own list of kernels: SSE2 always, AVX2 when DetectWideKernels reports anything other than SSE2, and AVX-512 when it reports AVX-512. It then checks that the variants agree with each other. Agreement among variants says nothing about agreement with the algorithm. The variants could share a bug, and a block-edge error in one pipeline could line up with the same error in another. The separate reference comparisons use fixed block shapes, so lengths of 1, 3, 127 or 129 frames are never forced through the chunked kernels.

I am about to restructure the vector paths so that the work inside a block overlaps, in the same spirit as the skewed branch sections going into the oversampler's cascade. Each block then fills and drains a pipeline, and the risky spots are the prologue, the epilogue and the remainder after the last full chunk. I want a test that compares every variant against ReferenceChain sample by sample with memcmp, so that a sign of zero or a NaN payload is caught and not only the value. It should step through a list of lengths around 4, 8, 12, 16 and 128: 1, 2, 3, 4, 5, 7, 11, 12, 13, 16, 40, 127, 128, 129, 131, 257 and 300. It should run that list twice so that state carries across many block boundaries.

The variant list is shared, so I will move it into a helper, VariantsHere, in an anonymous namespace. The old test and the new one then enumerate the same kernels, and the old test stays otherwise unchanged. It only swaps its local vector for the helper.

The chain must be settled before comparing, because the smoothers would otherwise make the comparison depend on ramp details the reference models differently. I will apply the same parameters to both sides, set the gain, and call UpdateRates so the chain lands on its targets. Then I will reset the reference's band filters and re-set their types so that they start from coefficients matching the settled values. The settings turn on the high-pass (parameter 0 at 4.0 or at 0.0) and then one to four level bands: low shelf, both mids and high shelf, at levels such as -7.5 and +12. That covers one to five active sections, with the high-pass first or absent. This matters because the kernels may skip inactive sections and change the pipeline's shape.

I will alternate the entry points. Even-numbered blocks go through Process on two planar buffers. Odd-numbered blocks go through ProcessFrames on an interleaved buffer with both channels enabled, and I de-interleave the result afterwards. Both calls work in place, so the test also checks that a kernel does not read its input after overwriting it. The input is uniform noise in ±1.2, seeded per band count, and it deliberately exceeds unity. Each failure message names the variant, the high-pass, the band count, the block length, the frame and the channel, so that a mismatch points straight at the case.

At the end, every section of both channels should still report IsSettled. Processing must never knock a settled section back into smoothing, or the bit-exact claim would only hold by accident.